Several sources, this one among them, no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are split by hand in odd places. The task is to reformat them so the code reads the same way everywhere and a formatter run makes no noise. Behaviour must not change.

In this file the MatchRecordLayoutMap initializer is spread over three hand-broken lines. The return statement in MatchGroupList calls ListCreate with four arguments on one line that is too long. The other sources have the same issues: long casts, trailing comments aligned by hand, and case labels with the statement on the same line. I want everything consistent with the formatter's output. The alternative is to tidy a few spots by hand, but that would drift again the next time the formatter runs.

The map array fits on one line, so it collapses to a single line. ListCreate's arguments wrap so the continuation lines up under the opening parenthesis. No tokens change, so the values, the array size of 7 and the static_cast of kStringCode all stay the same. The existing tests that check MatchRecordLayoutMap and the 37-byte descriptor word for word should pass unchanged. That is the check I'm relying on.